The main frame wires up chart export (PDF of the current page or of all pages, the page as an image) itself, through the output layer's export actions. The frame should hand that job to an export-command object in the shell layer, and it should say where the PDF's document information comes from: the title and address of the page now shown in the HTML area. PDFs made from the chart should carry that context, or empty fields when there is no HTML area.

Separately, the frame's registration binding is defined in the registration source file rather than with the frame, which makes both files harder to follow.

Today the constructor calls BindExportCommands(), which sets up export_ (an output::ui::ExportActions held by the frame), and the destructor resets export_ before deleting chartView_. The header forward-declares the output-layer class only for that member. I want the frame to stop owning output-layer UI directly. Instead it builds a shell-level ExportCommands from a Parts aggregate: the router, the chart view, the store, the scratch service, the frame as parent, and a callback that yields a convert::PdfInfoSource. The header then declares ExportCommands locally, drops BindExportCommands, and holds exportCommands_.

I use a callback rather than passing the title and address once because the HTML area's page changes over time, and the values should reflect the page at export time. The callback checks htmlArea_ and leaves the source empty when there is none, so a frame without an HTML area still exports. CHView hands back UTF-8 from GetPageTitle() and GetLocation(). The rest of this code works in CP932, as FrameRegistration::WholeText shows, so I convert with platform::Utf8ToCp932. That means the frame now needs platform/Cp932.h. Destruction order still matters: ExportCommands holds a reference to *chartView_, so exportCommands_.reset() must stay before delete chartView_, in the spot export_ had.

BindRegistration is a CMainFrame member, yet its definition sits at the end of FrameRegistration's source file. I am moving it unchanged into the frame's file. It keeps the same guards: it returns early without chartView_, chart or document, and it creates captured_ only when an index exists and none has been made yet. The registration file then holds only the FrameRegistration class, and the frame file needs shell/ui/FrameRegistration.h for the type and RegistrationParts. The header comment for BindRegistration should point at FrameRegistration rather than at a .cpp file. I still need to check that QTimer and the store index headers are reachable from the frame file, since the moved code uses them.

A test should check that a PDF exported with an HTML area page showing carries that page's title and address, including a title with non-ASCII characters that survive conversion to CP932. It should also check that exporting with no HTML area yields empty info and no crash. Tearing the frame down should not touch a deleted chart view, and registration with its "show it" follow-up should behave as before.